The package-script tests check what a run creates or changes on drive C, but not whether the script touches files the machine already had. On Windows those are the real system files. We want the tests to catch a script that changes or removes any such file, unless the package places a file of that name in that folder. The fixed waits in the helper are also tuned for a quick machine and misfire on slow ones, so they should scale with the machine's speed.

Today ScriptRun::Run takes a content snapshot with Scan before running the install script, and Changed compares against it. That covers what the run wrote, but it tells me nothing about files that existed before the test, and on Windows those are the host's own system files. Reading all of them to diff contents would be far too slow. The machine already knows which entries predate the test, so I'll have it report a stamp per pre-existing file, size plus last change, taken from one listing per folder without reading any file. On Linux the machine is a fresh prefix, so the stamps come back empty.

In Run I save those stamps next to before_. A new MachineFilesChanged walks the saved stamps and reports every path whose stamp differs afterwards, or that is gone, so removals count as changes too. It returns a plain list of Windows paths because the test only needs to name the file. The package test then accepts such a path only if its folder is one of the package's expanded folders and its name matches a manifest entry's source, with both compared in upper case the way Windows does. Anything else fails with the path in the message. The header also needs the new member and method, and the machine needs the stamp method.

The timing waits are the other half. PollingClock::Sleep lets 40 ms of real time pass per 500 ms poll, so 20 polls give 0.8 s. Started waits 10 s for the expected starts and then 100 ms for any extra one. These numbers are right on a fast machine and too short on a slow one. I'll wrap each of them in testkit::Scaled from the time-factor header, so the tests keep their meaning but stretch their timeouts when the host is slow.